The run's limits are scattered. Only its time limits in whole seconds live in the limits header. The settle pause after stopping and starting the daemon sits in the daemon code, and the cap on copied logs sits in the config-log header. Neither is reduced in a test build. Several waits also need sub-second precision: file probes, connection attempts, reaping a killed child, and the grace for a helper that still holds a command's output. I want every limit, whether time or size, kept in one place and scaled by the test divisor, so the tests of hung hosts stay fast and the bounds can be read together.

Today the limits header offers `scaled`, which divides a count of seconds by GRINDLE_LIMIT_DIVISOR, and a set of `Seconds` constants for queries, status, stop/start, sections, listings, tar and removal. The daemon query code keeps its own `kSettleSeconds` of 3, an unsigned count passed to `pauseSeconds`. The config-log header keeps `kLogCopyCap` at 25 MiB. Neither value passes through the divisor, so a test build still waits the full settle time and copies logs up to the full cap.

I want the header to be the single place for every bound, so I am widening its opening comment to cover the caps on how much of /tmp a run may use. I am adding a `Millis` alias with `scaledMs`, a `scaledBytes` for byte counts, and a `kMiB` unit. With those in place, the settle pause becomes a `Seconds` constant that `pauseFor` can take. The probe limit covers a question the driver asks about a file, such as whether the control tool exists or removing the PID file, which could block on a dead mount. I am also adding the per-attempt connection limit, the reap wait for a killed child, and the output grace. The journal cap (100 MiB) and the log-copy cap (25 MiB) move here as well. I am keeping the new time limits in milliseconds, not in whole seconds. The reap wait is a second and the output grace well under one, and after division by the test divisor even the ten-second probe needs that finer grain.

Other code has to follow. The daemon code drops `kSettleSeconds`, and the config-log header drops its cap. Any users of `kLogCopyCap` need to switch to the `limits::` name, which still needs a look. Where a `Seconds` value is expected, as in `noteTimeOut` or the guardian's wait sum, the millisecond limits need a `duration_cast`.

The edge case is integer division. A settle of 3 seconds divided by a divisor larger than 3 becomes zero, and so does any millisecond or byte value smaller than the divisor. That is probably acceptable in a test build, but worth knowing. A test should pin down that with a divisor of 1 the values match what stood before: 3 s for the settle and 25 MiB for the log copy. It should also check that every limit and cap shrinks by the divisor in a test build.